Window edits to a part's upload state (pause, continue, changing address or file) can be undone by the upload engine. It posts a copy of the record that is applied later, and block saves push their own states into the store. Every change to a part's upload state should take effect at once, so that the window, the engine and the saved rows always agree on one state.

Today ArchiveStore::SaveUploadStates takes a map of upload states, writes each into its part under the store's lock, then rewrites only those rows. So every periodic save from the engine carries the engine's copy and overwrites whatever upload state the store's part holds. The window's operations post their record to Work_Thread, so a copy taken earlier can land after a later user edit and undo it. I want the engine to mirror each change into the store at the moment it makes it. That way a save only needs to write rows as memory holds them.

So I split the method in two. SetUploadState(id, state) sets one part's upload state in memory under mutex_ and returns false when the part is gone. SaveVideoRows(ids) copies the listed parts under mutex_ and writes them, skipping absent ids. It still takes save_mutex_ so an older copy never overwrites a newer one. The engine's write_rows_ then passes only the ids. The test should check that SetUploadState reports false for a deleted part, that only the listed rows are written with their in-memory state, and that the deleted id is skipped.